The debug overlay (the frame-time graph and its lines of text) sits in the top left corner, where it covers the game's score and counts. Move the panel to the bottom left corner, clear of the score and counts in the top corners and of the window text at the top centre and middle.

Right now the panel's origin is fixed at LEFT = 4, TOP = 4. PANEL_HEIGHT comes from GRAPH_HEIGHT plus four text lines and some padding, and PANEL_WIDTH comes from the longest line in debug cells. With TOP at 4 the whole panel lands on the game's top-left score. I want to keep the left edge where it is and anchor the panel to the bottom instead. That means TOP = HEIGHT - PANEL_HEIGHT, with nothing hardcoded, so the panel stays flush with the bottom if the graph or line count changes. To do this, HEIGHT must be declared before TOP, and TOP must come after PANEL_HEIGHT. I'll move those constants up and update the comment to say why this corner was chosen.

Put already clips to the screen. Still, drawing code that adds offsets past PANEL_HEIGHT probably deserves a look, so nothing expected gets clipped at the bottom edge. A test should check that the panel's bottom row is exactly the last screen row and that the panel doesn't overlap the top corners.